When a write or restore stops partway, the stopped-transfer message names the newest automatic backup with the radio's serial number. That backup can be the wrong one: two radios can share a serial number, and an old backup is not from this run. The message should name only a backup this run made of this very radio, and otherwise say that none is known.

Today TransferEnding carries the radio's identity block as read at the start. WhatTheRadioHolds then takes a backupFolder and looks up the newest automatic backup matching the serial digits, probably through NewestBackupOfSerial. Matching on serial alone is the flaw. A backup of a different radio with the same serial, or a stale one, would be offered as the restore point. Restoring from it could put the wrong image on the radio.

I am replacing the identity field with a runBackup string. The caller chooses it from the backups this job recorded after --read-first, using BackupOfThisRadio against the radio's head. The folder parameter goes away, and so does the serial lookup in the archives header. The message must handle an empty runBackup by saying no backup is known. A read still yields nothing. The caller only looks up a backup when blocksWritten > 0. Tests should pin that a same-serial backup from another radio, or an old one, is never named, and that the empty case produces the "none known" wording.